When someone edits vias or zones in the maintenance editors, the map does not show the zone grid or mark the via origin and destination they are working with. The map should show the grid and highlight those two points while the editor asks for it, so maintainers can see which zones they are editing.

Today MapWidget::scene() builds a MapScene from the data, the view offsets and the controller's ModelGrafic and ModHarta. Nothing from the maintenance side reaches it. The scene struct probably already carries ArataCaroiaj, ViaOrigine and ViaDestinatie for the renderer, but MapWidget never fills them. So whatever the editor wants drawn, the map cannot show it. I add a public slot, setZoneGrid(shown, origin, destination), that stores the three values in members and calls update(), in the same style as tablesChanged. Then scene() copies them into the scene.

I keep this state in the widget, not in the map controller. The editor's signal then wires straight to the widget in main, through MaintenanceController::zoneGridChanged, and the controller does not pick up editor concerns. The members need defaults in the header, hidden with neutral indices, so the map looks the same until the editor says otherwise. I still need to check what the renderer treats as "no zone" for origin and destination. A test should pin down that calling setZoneGrid changes the scene's three fields and that the defaults leave the grid off.